Two benchmark programs each define their own copy of the same in-memory trial-balance cursor, a class that hands back a held vector of rows one by one. The copies can drift apart, and any further benchmark would need a third. The benchmarks should share a single definition of this cursor, so that each measures the library against the same in-memory source.

The statement-lines benchmark defines `MemoryCursor`, a `TrialBalanceCursor` that keeps a const reference to a `std::vector<TrialBalanceRow>` and an index. `Next` returns false once the index reaches the size; otherwise it copies the next row out. The other benchmark, the one that compares the program's own part against the procedure's time, holds a word-for-word copy of that class. I move the class into a shared benchmark header, `MemoryCursor.h`, inside a `bench` namespace, and include it in both files. `MemorySource::OpenTrialBalance` then returns `std::make_unique<bench::MemoryCursor>(accounts_)`. The namespace keeps the name from clashing with anything else called `MemoryCursor` in a translation unit. I prefer a header to a small library target because the class is a few lines and only benchmarks need it.

The cursor holds a reference, so the vector must outlive it. Here `accounts_` is a member of the source, as is `rows_` in the other benchmark, so behaviour stays the same. The header must pull in `acclib/StatementLines.h` itself, or whatever declares `TrialBalanceCursor` and `TrialBalanceRow`, so that it compiles no matter the include order. I also still need to check that the benchmark build's include paths reach the header. There is nothing new to test. Both benchmarks should build and give the same rows as before.